The register exchange form runs every operation (sales readout, counter reset, goods list, deleting goods and so on) through the same steps: write the request file, call the communication library, then announce the result and the transmission time. When a call cannot be made at all, for example because the library or one of its functions is missing or a file path is too long, the user gets no clear reason. The steps should behave the same way for every operation, and such failures should be explained.

TfmE holds the library in library_ and builds the request in RequestLines. ErrAnnouncement and ErrAnnouncement2 report the outcome. The operations probably repeat the same steps each time: write the request, pick the library function, store ExchangeResult, look up the result description, format the elapsed time. I want these steps as shared members of TfmE. Then every operation writes the file the same way, with each line ended by CR LF and the file replaced, and every announcement reads the same.

The library call needs to name one of the eight functions. I forward-declare the enum with int as its underlying type, so the header does not have to include WinIP.h. The three read functions also take ResponseFile, and the others take only RequestFile. ExchangeResult is set as soon as the call returns. If the call cannot be made, because the library or function is missing or a path is too long, I store WinIPNotLoaded or WinIPFileNameError and keep the reason in a new private callProblem_. The result text then shows that reason for our own codes, WinIPNotLoaded and WinIPBadGoodsCode. For the library's codes it takes the ResultTexts line whose key is the code padded with blanks to three characters and followed by a tab. The time line counts whole seconds since OpStartTime. A failed write of the request file stays silent, because the call that follows will report the problem.

The tests should check the exact request file contents, such as "#1\r\n#\r\n#\r\n". They should also check the full announced error text, including the bad goods code case, which must make no library call. Finally, they should check that a failed goods list keeps the previous list shown.